The ClassBuilder chains that define host objects, Writer and Printer here and others elsewhere, are laid out inconsistently. Some hang their continuation lines off the column after the opening `ClassBuilder<...>(` expression. That pushes the lambda bodies far to the right, where lines run past the column limit or wrap awkwardly. Other source lines also exceed that limit. I want these definitions to read the same way across the project and stay within the line width. No behaviour should change.

Right now `describe()` in Writer and Printer starts the chain on the same line as `static const ClassDesc d =`. Each `.method(...)` call is then aligned a few columns in from the start of `ClassBuilder<Writer>("Response")`, so a lambda body like Printer's `Print` or `CreateObject` starts around column 50 and has to wrap mid-expression. The Dictionary class already uses the other layout: the chain goes on its own line after `d =`, indented one level, with the member calls one level deeper. That layout is clearly the readable one, and I'll adopt it rather than invent a third.

The fix is purely whitespace. I break after `d =`, put `ClassBuilder<...>(...)` on the next line, and indent each `.method`/`.get`/`.let`/`.build` one more level. Once the indentation is shallower, Printer's `line += ... + toTextOrEmpty(a[i]);` fits on one line again. I won't touch the lambdas, the method names ("Write", "xwrite", "Print", "CreateObject"), the case-insensitive "Scripting.Dictionary" comparison, or the `raise(err::CantCreateObject)` fallback. Other places need the same treatment so the whole codebase agrees: Shell and ErrObject get the same chain layout. Dictionary's `Exists`, `Item` let and `RemoveAll` lambdas move their bodies onto the line after the member name. Long `raise(...)` calls, a long `fprintf`, and a couple of comments get wrapped at the width limit. This probably matches what a formatter run would produce, so I should keep it mechanical and let the formatter config drive it rather than hand-tune.

No test should change. The existing tests that exercise Response.Write, Print and CreateObject must still pass unchanged, and that is what confirms the reflow didn't alter any token.